When a registrar, notifier or callee refuses our credentials and answers with a fresh 401 challenge, our REGISTER, SUBSCRIBE and INVITE clients have no firm bound on how many times they answer again within one try. They should answer a first challenge, a stale nonce once, and a second realm once. After that they should stop and report the 401 to the owner, and a later try should start a fresh, equally bounded exchange. Separately, a peer that grants a very large expiry (up to 2147483647 s) must still give a positive refresh timer, not an overflowed one.

The digest client's rule for when to answer a challenge is what this change pins down. Today I expect it answers whenever a challenge carries a nonce it has not used. A server that hands out a new nonce with every refusal therefore keeps it sending credentials, and it is unclear where that stops. The test peer in this file can only challenge once: it sends a 401 to a REGISTER without credentials and accepts the next one. Nothing here shows a server that refuses the password outright. The rule I want has these parts. A first challenge is answered. Any non-stale challenge after an answer in the same realm is final, whether its nonce is new or repeated. A stale nonce earns one more answer. A second realm, meaning a proxy and then a registrar, earns one more answer. The total per exchange is capped at a constant, kMaxAnswers. A reset() begins a new exchange.

A table-driven test over sequences of challenges expresses this most directly, and it avoids building wire scenarios for each case. In digestChallengeRounds each letter stands for one challenge: a new nonce, a stale nonce, the previous challenge repeated, or another realm's challenge. A bar marks a reset. The expected string records which challenges were answered. The cases include "nss" giving 110, "non" giving 110, and "nn|n" giving 101. The test also checks that a refused authorize leaves the request's Authorization count unchanged, and that answers() never exceeds kMaxAnswers.

The unit test alone does not prove that each client resets the digest state per try and treats a final challenge as a failure. To cover that I extend ScriptedPeer with a rechallenge mode. In that mode every REGISTER, SUBSCRIBE and INVITE gets a 401 with a new nonce, marked stale when staleRechallenge is set and the request carried credentials. The peer also records how many Authorization headers each request had. It still logs the Expires of each REGISTER and SUBSCRIBE, so the existing registerExpires checks line up with the request count. For registration I expect credential counts {0, 1} with plain rechallenges and {0, 1, 1} with stale ones. I also expect a finished result that is answered with code 401 and interval 0, refreshIntervalMs() of -1, no busy state, and no further traffic after a short wait. A second registerNow must repeat exactly the same bounded pattern, which proves the answer count is reset per exchange. SUBSCRIBE must reach Terminated with lastCode 401, and INVITE must reach Disconnected with lastStatusCode 401, each after exactly {0, 1}.

The second problem is timer arithmetic. If seconds are turned into milliseconds in an int, anything above about 2147483 s overflows. The largest Expires a peer may grant is 2147483647. I want one shared computation, SipClientRequest::refreshDelayMs(seconds, margin). It takes a 64-bit seconds value, subtracts the margin, floors the delay at 1 s, and caps it at kMaxRefreshDelayMs. The rows show the margin is 5 s for registrations: 3600 s gives 3595000 ms. They also suggest the cap is one day, since 86405 s already reaches it. The rows cover the int overflow threshold, the largest Expires, and 2^32 s.

hugeGrantedExpiry checks the same cap end to end. A registrar grants 2147483647, and the result must report that expiration while the refresh interval equals the cap. The subscription client then asks for that value and gets it through the NOTIFY's subscription-state expires. Its expires() must match and its refresh interval must also equal the cap.

Both the subscription client and the invite session need a setCredentials path, and the digest client needs answers() and reset() exposed. This file also needs the invite-session and SDP headers so it can build the INVITE case. Other parts of the project, such as the server-side expiry cap and stop behaviour, change alongside this but are covered by their own tests.